When a DPI stage field is being typed into or the debounce slider is being dragged, each intermediate value goes straight to the mouse. The value should be saved while it changes, and only the control's commit should send it, so the device is not flooded with commands for values the user is still adjusting.

Right now PageActions only has setters like SetDebounce and SetDpiStageValue. They validate the value, call Track, and then StoreAndQueue, which writes the config value under page_mutex and queues a task (kTaskSendDebounce for debounce). A control whose value is still changing has nothing else to call, so each tick sends a frame. I want a store-only path. It takes the same lock and calls db.SetConfigValue for the current profile, as StoreAndQueue does, but queues nothing. The control's final commit then goes through the existing Set* method. That keeps sending in one place, and the next command of the same kind carries whatever was stored.

The validation has to match the setters. Debounce must be in 0..kMaxDebounce. A stage must pass IsStage, and its dpi must be positive. Anything else is refused without touching the database. The header needs the public methods and the private Store helper. Tests should check three things. Out-of-range values (debounce 21, stage 6, dpi 0) are refused. A stored stage value and debounce land in the database with no writes and no SaveWait. And a later SetDpiStageValue on another stage sends a payload that carries the stored 3200.